Three places run an outside program and wait for it to finish, and each carries its own copy of the same spawn-and-wait code. They are the ADPCM encoding benchmark (which runs ffmpeg), the sox peer test (which runs sox and espeak-ng), and the simulated recorder's speech generator (which runs espeak-ng). The copies already differ. The test keeps the tool's standard error, while the benchmark and the simulator discard it. I want one shared way to run a machine tool from an argument vector, with no shell, that reports whether the tool exited cleanly. It should keep each caller's current choice about standard error.

Right now the benchmark's runProgram builds an argv, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and calls posix_spawnp with environ. It then reports success only if waitpid returns the pid and the child exited with status 0. The sox test's run does the same but redirects only stdout, so the tool's diagnostics still reach the test log. The simulator inlines the same logic and reads the WAV only on a zero exit. Each file pulls in fcntl.h, spawn.h and sys/wait.h and declares environ itself. This is platform code living in a benchmark, a test and a simulator.

The natural home is platform/os/process.h, next to startProcess. I'll add a runTool taking the argument vector and a keepErrors flag that defaults to false. startProcess itself returns a Process handle for programs that keep running, which is the wrong shape for a run-and-wait call. Having these callers manage a Process would be more ceremony than a boolean helper. The flag exists because the copies disagree: the test passes true so sox and espeak-ng failures still explain themselves, and the benchmark and simulator keep the default silence.

Edge cases: an empty argument vector must return false rather than index argv[0]. A failed spawn must return false before any waitpid, which the benchmark's version happened to short-circuit anyway. A child killed by a signal must count as failure through WIFEXITED. Once the helper exists, each caller drops its includes and its extern environ and includes the process header. The benchmark still needs unistd.h for its other uses. process.cc gains fcntl.h for O_WRONLY.

There isn't much new to test. The existing sox peer test and the simulator's speech path exercise the helper end to end. A small unit test could pin that an empty vector and a missing program return false, that a program exiting non-zero returns false, and that a trivial successful tool returns true.